The coordinator tests and their shared harnesses drive the fake permission checker by writing straight into its public fields: the Bluetooth and local-network status, plus the counters for refreshes and settings opens. Tests are coupled to how the fake stores its state, so they cannot be changed without editing every test. We want the tests to set a simulated permission status and read back how often refresh or settings-open was called through a stable test-double interface. The scenarios and assertions should stay exactly as they are.

Today the coordinator fixture, the flow runner, the pairing table and the linked-node setup all reach into `FakeSystemPermissionChecker`. They assign `bluetooth` and `localNetwork` directly, and they read `bluetoothRefreshes` and `bluetoothSettingsOpened` as plain integers. The harness defaults `bluetooth` to Authorized in its constructor. The guidance test sets Denied, then Authorized, and checks the refresh count against 1. It also checks that opening settings was recorded once.

I am switching the harnesses to `MockSystemPermissionChecker`. In this file every field write becomes `simulateBluetoothStatus(...)`, and every counter read becomes `bluetoothRefreshCallCount()` or `openBluetoothSettingsCallCount()`. In the linked-node harness the local-network write becomes `simulateLocalNetworkStatus(...)`. I could keep the field names and rename only the class. But the point is that tests describe the stimulus and the observed calls, not the fake's storage. Accessors let the mock change how it records calls later without touching call sites. I need to check that the new mock header exists and provides these four members. I also need to find any other tests still using the old fake, and either delete it or leave it for them.

The semantics have to survive the rename. The status a test simulates must be what the coordinator sees on its next refresh or request. The refresh count has to stay at 1 after `continueBluetoothPermissionGuidance`, because continuing requests rather than refreshes. Opening settings counts once and must publish no progress records. The pairing cases for Unknown and Denied must still yield the preflight block and the user-action-required outcome. Re-running the existing tests unchanged is the check that nothing drifted.